The ladder filter's per-sample step costs more than it needs to in the common case. The cut filters always run with a drive of exactly 1, yet every sample still scales the input and the feedback state by the drive factors and rebuilds the saturation table's clamp and index constants. We want the pair and chain paths to do less work per sample when drive is unity. Output must stay bit-identical to today, because these filters are heavily used and any audible or numeric drift would be a regression.

Right now `LadderKernel::step` multiplies `drive` by the input and `drive2` by `s4` on every sample, then saturates both. `saturate` is static, so each call splats `SaturationTable::minInput`, `maxInput`, `saturationTable.scaler` and `saturationTable.offset` into vectors again. The compiler may hoist some of that, but I don't want to rely on it inside a hot loop that runs through several template layers. The cut filters set drive to exactly 1, and for them those two multiplies do nothing at all.

First I'll make `saturate` a const member and store the four constants as `V` members, `lowest`, `highest`, `scaler` and `offset`, built once in the kernel's constructor. It's a small change and helps every path, not only unit drive.

For the multiplies I'll add a `unitDrive` template parameter to `step` rather than a runtime branch per sample. With it set, the step saturates `input` and `s4` directly. It also uses `gain` where it would use `gain2`. That relies on `gain2` equalling `gain` whenever both drives are 1. I expect that holds because each gain is probably derived from its drive in the same way, but I need to check where `LadderGroup` computes them before trusting it. If they can differ, the second operand has to stay `gain2`. Because x·1 is exactly x in IEEE arithmetic, dropping the multiply can't change a single bit.

The decision comes from a new static `hasUnitDrive`, which returns true only if every lane's `drive` and `drive2` compare exactly equal to 1.0f. It checks all lanes, idle ones included. An idle lane with an odd drive just sends us down the general path, which is always correct, so I accept that conservatism. For the chain, both groups have to pass, since one instantiation runs both pairs. The flag then goes through `Pair::run`, `runPairSteps`, `processPairBlock`, `runChainStep`, `runChainSteps` and `processChainBlock`. The two entry points each pick one of four instantiations from `modes.any()` and the unit-drive check. That doubles the instantiations of those block functions, a code-size cost I'm willing to pay for the hot path.

The masked four-lane runner near the top stays on `step<true, false>`. Its lanes come from different groups with partial activity, and it isn't the hot case I'm targeting, so the general path is fine there. Drive isn't re-read inside a block: the kernel loads `drive`/`drive2` as const members at construction. So deciding once per block matches what the loop already sees, and gliding coefficients don't touch drive.

A test should process the same signal through a pair and through a chain with drive set to exactly 1. It should compare the results sample for sample, bit-exact, against the general path, ideally by forcing `unitDrive` false on a copy of the state. It should also cover a group where only one lane's drive differs from 1, check that the result matches the old behaviour, and exercise the fading and gliding variants plus short blocks that hit the edge steps.